A plant database and the planners' catalogue files number SSCC serials for a prefix from the same sequence, so once a planner's catalogue is imported, the plant and that planner can go on handing out the same codes. Each catalogue should number from a range of its own and keep a record of the ranges of catalogues imported into it, so imported serials are never reused.

Today a counter is just a prefix and a next number. Importing a planner's catalogue carries its counter over, and the plant then goes on from 5. The planner's own file also goes on from 5, so the two meet again. Tracking which serials are taken does not help if both sides keep drawing from the same range. What does help is splitting the serials by the SSCC extension digit. A planner's file numbers from digit 0. A plant's database, once moved to the new schema, numbers from the next digit it has not used. A counter then carries an extension digit and a flag saying whether it is the catalogue's own or one that was copied in. The migration places old counters into these ranges.

For this kill-midway import test, I need to pin two things. First, when the copy goes through, the stored counter is the planner's, at digit 0 and not the plant's own: {"4006381", 5, 0, false}. When the copy is killed before it lands, the counters stay empty. Second, after the repeated import, the plant's first serial is SsccRangeSize("4006381"). That is the start of digit 1, clear of the planner's 5.